Opening a file as a project accepts any YAML file that can be picked or dropped. When the file is not really a Pelimbra project, the program still starts a log and creates things beside it. The same happens when the project then fails to open. Only genuine project files should open. Others should be refused with a clear "Not a project file" warning, and a failed open should leave the folder and the current log untouched.

Today openBatchYmlFile checks only that the path is a regular file, that options.loadYaml succeeds and that the version is 3 or later. The batch filter offers every YAML file, and loadYaml apparently tolerates files without usable sections, so another program's YAML gets through. Worse, startLogFile runs before loadProjectData. Even a project whose scene is missing writes a Logs/Log_<time>.txt into the folder and moves the log away from where it was. I will add a separate check, Configuration::isProjectFile. It requires a YAML map with general/version. Below version 3 it accepts the file, so the existing version check can still deal with it. At version 3 or later every saved section must be present as a map, with names matched case-insensitively. The check returns the reason for a refusal. I keep it separate because loadYaml is deliberately lenient, and that leniency should stay.

When the check fails, the code logs two ERROR lines and shows the "Not a project file" box. I will also move startLogFile so it runs after loadProjectData succeeds. HeadlessProject::open must follow the same order, with distinct errors for a missing file and for one that is not a project. Tests should pin down random bytes, empty text, a non-map document, a missing or non-numeric version, a missing section, an uppercase section name and a section that is not a map. They should also check that a failed open creates nothing in the folder.